Reading and writing the station and table records spends too much time working through the same fixed record layouts, one record after another. The same layouts are used for every year line, month line and table row, and each record repeats the full general-purpose work. Reads and writes of these fixed layouts should get faster, and the visible behaviour must not change at all. That means the same field values, the same blank padding and asterisk overflow, and the same halt, end and illegal-character outcomes on the same units. Large station files are where this matters.

Today ReadLayout does one fixed sequence. It returns Halt if the unit's halt is due, then takes a record and handles end of file through the end route. It then runs ReadFields over the record with the RecordLayout and routes a kError. With an error route, it stores the kIllegalCharacter failure in `routed` and sets `*io` to kError. Without one, it returns that failure. On success it sets kOk when `io` is given. That routing sits inline, tied to the single way of reading fields.

I want a second way to read fields for layouts known ahead of time: a planned read against a LayoutPlan. It has to handle halt, end and error exactly as ReadLayout does. Copying the body would leave two routing paths that could drift apart. So I split it in two. RouteFields turns an IoStatus from the field reading into the statement's outcome. ReadStatement, a template, takes care of halt and taking the record, then hands the record to a callable. ReadLayout becomes a thin caller that passes ReadFields. I prefer a template with a lambda to a function pointer or a flag, because it keeps a single copy of the routing and costs nothing per record.

In the internal namespace, ReadLayoutTaking tries ReadPlanned first. If the planned path does not handle a record, it falls back to ReadFields with `plan.layout()`. Both paths get `&unit.dec_reads()`, so whatever that counter records should stay the same. ReadLayoutTaken covers a caller that already holds the record text. It skips the halt check and the take, and it only reads the fields and routes the result. It is probably meant for callers that have looked at a line before deciding how to read it. The callers in the station reader now pass plans such as kMonthNamePlan and kYearLinePlan to ReadLayout. So the header needs overloads that take a LayoutPlan and forward to these functions, and I still need to look over that wiring.

The write side is also heading toward speed. The numeric field formatter is moving to Blanks and CopyFew for its padding and text, and to writing integer digits in pairs. So CopyBytes, FillBytes, CopyFew and Blanks leave this file's anonymous namespace for a shared byte-moves header that both files include. One edge case needs care. The present Blanks requires a count of at least 1. Its three-store trick would write before `to` when the count is 0. Justify and FormatIntField can now pass 0 when the text fills the field exactly. I need to make sure the shared Blanks treats 0 as doing nothing, or that every caller guards against it. CopyFew already returns early on 0.

Other callers need the same care. The table writer now builds its item array once per kind and writes rows against a plan. The station reader reads into a year's stored cells. Their results must match the old per-row and per-month code, including the fill value for years that have no stored cells.

Tests should pin down that a planned read and the fallback give the same values and IoStatus as ReadFields on good records. They should check that a record with a bad character reaches the error route with kIllegalCharacter, or returns that failure when there is no error route. End of file and a due halt should behave as before. ReadLayoutTaken should route the same way from a given record. On output, integer fields should be checked for exact fit, one place short (all asterisks), negative values and widths of 1. Decimal fields should be checked for padding that comes out to zero blanks.